Tests that touch global state (the textures table and the combat data tables) each handle that state by hand. Some write a texture slot by raw index and reset it at the end, but the reset only runs if the test gets that far. Others call the combat-table filler themselves. As a result, global state can leak from one test into the next, and tests may pass or fail depending on run order. Every test that touches these globals should start from known tables and leave nothing behind, and texture slots should be referred to by meaningful names rather than bare numbers.

In this file, the explosion drawing test is a plain TEST. It puts its generated texture into textures[3] and clears that slot at the end, before glDeleteTextures. If an assertion throws or the test is aborted first, the clear never runs and the slot keeps a handle that is about to be deleted. The shockwave damage test calls fillCombatTables() itself. Other test files have the same pattern. ShipTest, ProjectileTest and ShootTest each override SetUp only to call fillCombatTables(). The texture loading tests index slots by raw numbers such as 0, 9 and 19.

I want the setup and teardown in one place. A GlobalTablesTest fixture will save and restore the global tables. A CombatTest, which probably builds on it, will also fill the combat tables. Each suite then just aliases the right fixture with a using declaration and switches to TEST_F. That way TExplosionDrawing no longer needs its manual reset of the slot, and TShockwaveDamage drops its fillCombatTables() call. I still need to check that the fixture actually restores textures, and does so after the test body has run. Otherwise removing the manual clear would leave the slot dirty. The raw index 3 becomes explosionTexture, which matches the named slots used in the loader tests.

Other places need the same treatment. HudTest derives from GlobalTablesTest, and its SetUp has to call the base SetUp first. The existing assertions about the explosion layers stay as they are. What the fixture must guarantee is that a later test sees the same textures and tables regardless of which test ran before it.